Once a firmware upgrade starts, the user cannot stop it. The only way out is to wait for it to end or to unplug the interface. While the upgrade runs, the routing and filter editors can still change and write settings, even though the application those settings belong to is being replaced. I want a way to stop a running upgrade on demand, with a clear status message telling the user how to recover from the bootloader. I also want settings edits and writes refused for as long as an upgrade runs.

Today editRouting, editChannelFilter and editMessageFilter only check that the settings block is known, and then they stage the edit. resetRouting and resetFilters replace the tables and, when write is set, go on to send them. None of these look at isUpgrading(), so a settings write can go out while the device is restarting into its bootloader or being programmed. I'll make the three editors return false while an upgrade runs. The resets return early only when write is set, because a local reset without a write touches nothing on the device and stays harmless.

For stopping, endUpgrade already ends an upgrade "well or badly": a step waiting for its delay is not sent, and the next upgrade begins at START. That is not enough for a user-driven stop, though. Requests already in flight would still be awaited, and their replies could feed back into the flow. So cancelUpgrade returns false when no upgrade runs. Otherwise it clears inFlight, zeroes awaitingReply, stops the timer and calls endUpgrade. It then sets a status built from unfinishedUpgradeAdvice and notifies listeners through upgradeFinished with upgradeCancelled, which is -1. No device or protocol code has that value, so front ends can tell a cancel apart from a failure.

Nothing is sent to the device on cancel. The interface stays wherever the upgrade left it, either restarting into its bootloader or already in it, and the advice tells the user it can be finished from there. Tests should check several things. Cancelling while idle returns false and notifies nobody. Cancelling mid-programming sends no more requests, even after the settle period, and reports upgradeCancelled exactly once. A later upgrade starts cleanly from START. Edits made during an upgrade return false, and resets that write send nothing.